Every poll reply rebuilds all 50 register rows from scratch: titles, values, byte and address texts, readings. The list view then compares every cell of every row against what it already shows. A typical reply moves only a few values, so nearly all of this work repeats the previous reply. We want a polling program to decode each reply over the one before it. A row should be remade only when its register, the format register 0002H or its map entry has changed. The caller should learn which rows were remade. The result must still match a fresh decode exactly.

Today DecodeFrame calls DecodeReply on each good reply. DecodeReply reads the format register and fills a places array from the map, overriding voltage, current and tyre circumference with the reply's own decimals. It then builds every row through DecodeRow. ShowRows walks all 50 rows and compares four cell views with what the list last showed. Nothing from the previous decode is reused, although each row depends on only three inputs: its own register value, the format register and its map entry.

I'll add DecodeReplyOver, which works on a KeptReply. For each row, that record holds the format register it was made with and a copy of the map entry it came from. A row is kept when the format, its raw value and its entry all match. Otherwise it is remade, and its bit is set in the returned bitset. To share logic with DecodeReply, I'll move the format parsing into FormatOf and the per-row choice of places into PlacesFor. The QAVN_FUZZ_BROKEN_DECODER self-check has to move into FormatOf along with the parsing, so both entry points stay equally wrong in that build. I could key only the three format-driven rows on the format register. Keying every row on it is simpler, costs little when the format rarely changes, and covers the current's sign. So a new format remakes every row.

Comparing the map entry by value is not enough. Rows hold string_views into the entry's remark and unit. If the map is loaded anew with equal texts in new strings, the kept views would dangle. If a string is edited in place, the view keeps its address but the contents change. So RefersTo also checks that the row's remark and reading unit point at the current entry's data. The by-value comparison catches in-place edits. A default KeptReply has no formats, so the first reply remakes everything. KeepReplyDecimals writes decimals into the map after each reply. It probably deserves a look for how it interacts with the stored entries of the three format-driven rows.

While working in this hot path I'll cut per-row costs. The "0x00NN" address texts become a table built once. The five-digit title becomes a plain char array. ShortText gains an Add of another ShortText and a Text() conversion. These copy a fixed 15 characters, the usual in-object string capacity, and then trim, instead of copying a variable length. That means chars_ must be zero-initialised so reading past size_ is defined, and kCapacity must be at least 15. Longer texts fall back to the plain path. PlacesOf collapses into ShowsValue, because places outside 0–4 still leave the value empty.

In the control code, the session keeps a KeptReply and DecodeFrame calls DecodeReplyOver. ShowRows takes the remade set. It still asks the list for every title, because the user edits titles in place, and it rebuilds a row whose title differs. For any other row that was not remade, it skips comparing cells, since that row reads as it was shown. The listener and KeepReplyDecimals receive a reference to the kept reply.

The test should run a sequence of steps over one kept decode and compare each step with a fresh DecodeReply. The comparison covers every text, the number and the decimals, and checks that the remark and unit view pointers match. Each step also checks the exact remade set. The steps are: the first reply makes all rows, and the same reply again makes none. A moved register, or a negative temperature, remakes only its row, while a new format remakes all. Editing a unit or remark in place, or changing map decimals, remakes that row, including decimals out of range showing no value. Loading the map anew remakes everything.